Other parts of the writer still reach into the reader library's own objects to learn about a parsed file: its page boxes and rotation, its information dictionary, and the /Encrypt entries a copy of the encryption needs. The reader's process-wide settings are also unsafe to share. Any caller can delete them outright while another reader document is still alive. The reader header should be the only way in, handing out plain records for these facts. The settings should live as long as any document or other holder needs them, and be deleted only when the last holder lets go.

Today the header describes a parsed file only partly: the encryption record holds the filter values, the /O and /U bytes and the first /ID, and the rest of the class deals with cross-reference kinds and temporary output names. Anything else has to be read from the reader's own objects. The info-value code in the writer probably shows this best. pw_take_info_values takes a raw reader Object, checks isDict, and looks up each key itself, so that module has to pull in the reader's internal header. The same goes for page geometry and for the /Encrypt entries needed to copy encryption.

The settings are the second problem. pw_reader_settings_create makes the global parameters if they are missing and is called from open(). pw_reader_settings_release resets them unconditionally. Any one release therefore pulls the settings out from under every other live document, and the header comment only says "only when no reader document is alive". That depends on discipline rather than on the code. I want a count of holds. The first init makes the settings, every init adds a hold, each release removes one, and the release that brings the count to zero deletes them. A release made with no hold outstanding does nothing, which covers the old unconditional release. The constructor takes a hold and the destructor gives it back, so a document keeps the settings for its whole life and not only during open(). I'm renaming the function to pw_reader_settings_init so it no longer suggests it only creates. The counter is unlocked, and the comment says so: one thread at a time.

For the records, I'm adding getPageCount, getPageGeometry and getInfo. An alternative is a general value accessor that looks up any key. The writer only copies nine fixed info keys, though, so a fixed array indexed by READER_INFO_KEYS is simpler, and the writer can map that order onto its slots. Each value carries a kind: none, string (its bytes, decrypted) or name (its text without the slash), so Trapped as a name is not lost. The page geometry gives the crop box, falling back to the media box when the page has none, plus the media box, a has_crop_box flag and the rotation as the reader reports it. I leave the rotation unnormalised because callers may need the odd values. The encryption record gains has_dictionary, and optional /Length, /P and /EncryptMetadata fields that are filled only when their types match.

Edge cases: if the document is not ok, the page count is 0 and the info is not present. Page numbers start at 1. Asking for page 0 or any page above the count returns false and leaves the output record untouched, so callers can keep their defaults. A missing or wrongly typed encryption entry stays empty rather than being set to zero.

Other places to update: the writer module should include the narrower reader-objects header instead of reader_imp.h. pw_take_info_values should take the new record, and pw_source_kind goes away here. Every caller of the old create/release pair, the document API in particular, probably needs to change to hold the settings for as long as a Document lives, and I still need to check them all.

Tests should check, for a three-page fixture, the page count, page 2's rotation of 90 with no crop box and both boxes equal to letter size, and that out-of-range pages return false and leave the record untouched. They should check the Title as UTF-16 with its byte-order mark, the Producer bytes, and a missing Author. A missing file should give 0 pages and no info. They should check the /Encrypt entries against qpdf's /P with has_dictionary set, and check that a plain file has none of these entries. Init should return 0 while a document exists.